Child lookup tables for directories with many entries cost too much memory and allocator work. Each table makes two separate heap allocations, is kept at most half full, and is thrown away whenever it grows. On trees with around a million nodes, this adds megabytes and a lot of malloc traffic. The node arena is also moving to mapped, huge-page-backed memory kept per thread. The child tables should follow the same scheme so that large scans use less memory and spend less time in the allocator. Lookups must stay as fast as before, and tests and fuzz targets must still be able to release everything between runs.

Right now every indexed parent owns a ChildTable holding two unique_ptr arrays, one of Node* slots and one of uint32 tags. All the tables live in one global vector, indexed by childIndex - 1. A table starts at capacity 32 and doubles whenever 2 * (count + 1) would exceed the capacity, so it is never more than half full. Growth builds a new table and move-assigns it over the old one, which frees both arrays. releaseChildIndexes drops the vector, and the arrays go with it. That means two mallocs per table and two more per growth, and half of every table is empty on purpose.

The node arena is switching to mapMemory runs kept in a NodeStore reached through a thread_local pointer. I want the child tables to work the same way: a TableStore holding the table vector, a list of mapped blocks, a bump cursor, and per-capacity free lists, reached through its own thread_local pointer that defaults to a process-wide instance. Each table becomes a single piece of memory of 12 bytes per slot, tags first and then slots. Since the capacity is at least 16, the slots start at a multiple of 64 bytes, and every bump step is 12c bytes, so pointer alignment is preserved inside a block.

Small tables are carved from blocks of two huge pages. When a table grows, its old memory goes onto a free list keyed by the capacity's log2 (countr_zero, with 33 classes covering every uint32 power of two). A later table of the same capacity reuses that memory. Reused memory has its tags cleared to zero. The slots can stay dirty, because a tag of 0 marks an empty slot and probes never read a slot whose tag is 0. Memory fresh from the kernel is already zero, so bump allocations skip the memset. A table of hugePageSize / 2 bytes or more gets its own mapping, because carving it from a block would waste most of that block. Such a table is unmapped directly when it is freed. I am choosing free lists over unmapping small tables because their memory shares blocks and cannot be returned individually.

The load factor moves to three quarters, tested through roomFor in uint64 so that 4 * count cannot overflow. Probes scan tags alone, sixteen to a cache line, so the longer probe sequences cost little. The starting capacity drops to 16, and indexThreshold rises to 16 in its header. A parent first indexed at 16 children still lands in a capacity of 32, since 64 is not at most 48. indexNewChild must now free the old table explicitly after building the grown one. The old memory must stay valid until grownTable has rehashed out of it, so the free comes only after that.

releaseChildIndexes unmaps any big tables still live, because they are not inside any block, then unmaps every block, then resets the store. Small tables sitting on free lists live inside blocks, so they need no separate handling. Big tables are never on free lists, so nothing gets unmapped twice. The function acts on whatever tableStore points to. The code that swaps that pointer for worker threads and merges their tables probably still needs a look to make sure release covers every store. releaseNodes in the node file already unmaps processStore's runs.

Tests should cover lookups in parents with many children across several growths, checking that every child is still found and no phantom matches appear after table memory is reused. They should cover a parent whose table crosses into the big-table size. They should also cover repeated build-and-release cycles in one process, as the fuzz targets do, checking that nothing leaks and nothing stale remains.